When another program keeps changing a watched folder without pause (say, creating subfolders in it one after another), the shell tree and the shell list never refresh while it goes on. Every change notice pushes the pending refresh back by the full delay, so a rename elsewhere in the tree, or the new rows in the list's own folder, stay invisible until the activity stops. A steady stream of notices should still let each refresh happen within a bound: no later than a second after the first notice when the control has the focus, and no later than that first notice's own delay when it does not.

Today both controls debounce change notices by restarting a timer. In the tree, changeNotice ends with startTimer(kRefresh, Focused() ? 400 : 2000). In the list, changeNotice kills the timer, sets timerPending_ and calls SetTimer with the same choice of 400 or 2000. Each notice resets the countdown from zero, so a folder that changes more often than the delay keeps the timer from ever firing. Debouncing is useful, since it merges a burst of notices into one refresh, but with no upper limit it lets a busy neighbour starve every other update.

The cause is that the delay is measured from the latest notice and never from the first. I want to keep the sliding delay but cap it: the first notice of a burst fixes a deadline, and each later notice gets the normal delay clipped so the timer still fires by that deadline. The same logic applies to both controls, so I'll put it in a small shared type (a header under shell/, kept as a member named refreshDeadline_ in each class). Its Notice(now, delay) returns the milliseconds to pass to the timer, and Clear() resets it. The focused bound of about a second is wider than the 400 ms delay, so a short burst is still merged. The unfocused bound equals the 2000 ms delay, so unfocused controls get no extra slack. That fits the wanted outcome of "at most a second" with the focus and "no later than the first notice's own delay" without it. Dropping the debounce or shortening the delays would not help, because neither puts a bound on a stream that never stops.

The edge cases are about when a burst starts and ends. In the list, the burst starts when a notice arrives while timerPending_ is false, so I clear the deadline then. timerFired also clears it along with timerPending_. The tree's timer is shared with other jobs through pendingJob_, such as kSelectionSync. I clear the deadline whenever the pending job is not kRefresh, so a leftover deadline from an earlier refresh cannot shorten a new one. timerFired clears it just before Refresh() in the kRefresh branch. The early returns that only set refreshPending_ (during a drag, for example) stay as they are. Time comes from GetTickCount64, which the tests probably drive through their fake clock, so the deadline stays deterministic.

Besides this test file, the tree and list headers need the new member and include, and the new type needs its own header and probably a unit of its own.

The test should reproduce the starvation and check both bounds for both focus states. I build a root with busy and quiet/old folders, a tree on the root and a list on busy, and give the focus first to the tree and then to the list. I rename quiet/old to quiet/new from another process and wait until the tree's pending job is the refresh. Then, for about 2.6 seconds of clock time, I keep creating folders in busy. After each one I wait until both change threads have seen new events, pump events, and advance the clock by a random 50 to 299 ms. The generator has a fixed seed so the run repeats. I record when the rename appears under quiet, when the list first has a timer pending, and when the row d0 appears.

The expectations are renameShown − renameNoticed ≤ 1000+300 when the tree is focused, ≤ 2000+300 otherwise, and the mirror bounds for the list relative to its own first notice. The extra 300 ms covers the largest clock step. The test should also assert that the rename and the row show at all, so that starvation fails outright and is not masked by a zero timestamp.